Photo paths stored relative to a menu's folder can only be resolved inside the editor, so renders done outside the editor cannot find those photos. Every place that reads a saved menu should turn a stored photo path back into the same file, including older files that store full paths.

Right now ResolvePhotoPath lives in the editor's helpers next to PhotoPathForMenu. It returns the stored path unchanged when the path is empty, when the menu has no folder, or when the path is full, meaning a drive letter with a colon in the second character or a leading "\\". Otherwise it joins the stored path onto the menu folder with WithBackslash, dropping one leading backslash first, because the commands write their paths from the root of the disc. Renders outside the editor need exactly this rule, and they should not pull in editor code. So I move the function to MenuDocument.h. The editor header then includes that header and keeps a comment pointing there. This is better than copying the logic, because a copy could drift from how PhotoPathForMenu writes paths.

The behaviour must stay the same after the move. Tests should cover a drive-letter path, a UNC path, an empty stored path, an empty folder, and a stored path with and without a leading backslash. I also need to check that the callers of the old declaration still build once they include the document header.